The switch in StepSlider::keyPressEvent lays its case labels flush with the switch keyword. That breaks from the indentation the formatter now enforces across the sources. The block should be re-indented so automated format checks pass and diffs stay free of whitespace noise, with no change in behaviour.

StepSlider::keyPressEvent maps the arrow keys to a step direction. Right and Left are mirrored when the layout is right-to-left, Up and Down are fixed, and any other key goes to QWidget::keyPressEvent. The logic is fine. Only the layout is off: the case labels sit at the same depth as the switch instead of one level inside it. The project's formatting style has probably been tightened. The companion edit that folds the GeneralSettings constructor initializer onto one line points the same way. I change only the indentation of the five case lines.

I do not reorder the cases, add braces, or touch the rtl mirroring. Any of those would mix a logic change into a formatting pass. Other files probably need the same reformat, and each one needs a look. No new test is needed. Existing key-handling tests for the slider, including right-to-left, should keep passing unchanged.